The payload codec tests that check refusal of bad peer values are noisy. Each one declares a scratch buffer and an output struct and calls the decoder with data and size, so the one-line point of each check gets lost. I want each refusal to read as a single line: which message, which bytes, and that they are refused. The coverage stays the same.

In FieldValuesFromThePeerAreChecked, two cases only assert refusal. One is a command whose wants-reply byte is 2. The other is a welcome whose count, 0xFFFFFFFF, is far beyond the bytes left. Both build a named Bytes, declare a CommandFrame or Welcome they never read, and pass v.data() and v.size() by hand. I will write each as one EXPECT_FALSE through a Decodes helper. It takes a message type code and the byte vector: 0x02 for the command case and 0x81 for the welcome case, which I take to pick the command and welcome decoders. The bytes fed in must stay exactly the same so the checks keep the same meaning. The comments go above their lines.

The just_fits case is different. It checks that a count that exactly matches the remaining bytes still decodes, and it probably inspects the decoded Welcome afterwards. So it keeps its direct DecodeWelcome call, and the Welcome declaration moves down to serve it. I still need to check how Decodes maps type codes, and make sure an unknown code cannot pass silently as a refusal.